Drawing the table is slower than it needs to be. Every card is alpha-blended over its whole rectangle, even though only its rounded corners have any clear pixels. Stacked cards, such as the stock's backs, are drawn in full and then mostly covered by the next card. Each frame of a card slide or drag repaints its whole area from the table buffer and then blends the drag picture over it. Full redraws and drags should cost less, so that animation stays smooth, especially at higher display scales. The pixels on screen must come out exactly as they do now.

Today `PaintCard` hands the whole card cell to `drawImage`, and the keyed sheet carries alpha, so every pixel goes through blending. `DrawMoveFrame` opens a painter on `window_` and copies the frame rectangle (plus the last picture's rectangle when a fast slide jumped outside it) from `tableBuffer_` with `CompositionMode_Source`. It then blends `dragImage_` over that, and only at the end records `lastFrame_`. Most of that work rewrites pixels that already hold the right value, or blends pixels that are fully opaque.

For cards, I want an RGB32 view of each keyed sheet that shares its bits: `opaqueSheets_`. For rows where every pixel has alpha 255, reading the pixels as RGB32 gives the same colour, so a plain copy matches the blend. Because the view borrows the sheet's memory, sheet and view must always be replaced together. That is why every assignment to `sheets_` (in `LoadArt`, `TakeArt` and the lazy load in `Sheet`) goes through one `SetSheet`, which also clears the cached row ranges. `OpaqueRows` finds, once per card, the first run of card rows whose device pixels are all opaque across the full width. A cell that runs past the sheet's edge counts as not opaque. `PaintCard` then draws three bands: blended above the run, copied within it, blended below it. Using `std::max(top, bottom)` keeps the bands ordered when no opaque run exists.

For overlap, `PaintCard` gets an optional hidden rectangle and draws only the region outside it. `DrawOverlapping` passes each card the `OpaquePart` of the card drawn right after it, and only the next one. That is correct because the next card is always painted directly afterwards. I prefer this to clipping against every later card, which would mean region arithmetic for little gain. The stock, the tableau piles and a full redraw that skips covered table areas need to be switched to it.

For move frames I rejected drawing the drag picture through a clip region, because the blend would remain. Instead, a drag image whose pixels are all either alpha 255 or exactly zero is turned into runs of opaque and clear pixels, cached by its `cacheKey`. Any other pixel value abandons the run list and falls back to the painter path. The frame is then memcpy work. Opaque runs come from the drag image; clear runs and any stale area come from the buffer. Only the area in `unlikeBuffer_` needs wiping, since the rest already matches the buffer. That region is trusted only while the window's and buffer's cache keys equal those recorded after the last composed frame, and the painter fallback resets `frameWindowKey_` so the next frame starts from the whole table. Many drag steps carve the region into pieces, so above 48 rectangles it collapses to its bounding rectangle, which is still correct because it is a superset.

`ComposeMoveFrame` reads the drag origin from `lastFrame_`, so that now has to be set before the branch. The fast path also requires several conditions: a buffer the same size as the window, both RGB32, a drag image at the table's scale, and a drag image at least w×h in device pixels. The last picture still gets reported to `WindowChanged` when it lies outside the frame.

Tests should compare pixels against the old blended drawing. They should cover single cards at scale 1 and 2, stock and pile stacks, a slide that jumps past the margin, a drag partly off the table, and a drag image with translucent pixels, which must take the fallback. They should also repaint the window between frames to check that stale cache keys force a full wipe.